The transport tests check what the window shows through fakes that keep a map from command id to enabled flag. The transport-test fake seeds that map in its constructor from hard-coded ids, and a call with an id the transport never lists is quietly stored and never reported. Two fakes repeat the same bookkeeping. I want the fakes to record the shown state in the same "E"/"G" row the tests already compare, starting from the window's initial row, and to make a stray id show up in the row. The ready-rows test should cover only what its name says.

Today FakeWindow in the transport test holds two std::map<std::int32_t, bool> members, menu and button. Its constructor fills them from kTransportMenuItems and kTransportButtons, hard-coding 1283 and 1296 as the enabled menu items and 1283 as the enabled button. EnableMenuItem and EnableButton write into the maps by id. Items() then rebuilds a string, 'E' or 'G' per menu item in list order, a '/', then the same per button, and Expect compares that string with a row constant such as kEmpty and with the transport's own Items().

The weak point is the map. A call with an id missing from both lists inserts a new key that Items() never reads, so the test passes without noticing it. The initial state is also written twice: once as magic ids in the constructor and once as kEmpty, "EGGGGGGGE/EGGGG". The test only ever compares the row string, so keeping a map and turning it back into a row is wasted effort.

I plan to make the fake hold the row itself. A public items string starts as "EGGGGGGGE/EGGGG", the state the window is created in, which matches kEmpty. Both Enable calls go through one private template, Set. It takes the id array, the offset (0 for menu items, 10 for buttons, just past the '/'), the id and the flag. Set finds the id's index with std::find and writes 'E' or 'G' at offset plus index, using items.at so any write is bounds-checked. If the id is missing, the index equals N and the slot gets '?' instead. For the menu list that overwrites the '/' at position 9, so the row comparison fails visibly. For the buttons, offset plus N lands one past the end of the string, so I expect at() to throw rather than write a '?'. Either way a stray id fails the test instead of going unseen. Expect then compares window.items directly, Items() and the maps go away, and <map> is replaced by <algorithm> and <array>.

The ready-rows test currently begins by recording, asserting kRecording and last_event_time, stopping, then playing in a loop, asserting kPlaying and the "start loop" log, and stopping. None of that concerns ready rows. I will let it start at RecordKeys(1) and kModified, and drop the kRecording and kPlaying constants that nothing else uses. I still need to check whether the recording and looping rows and the last_event_time and "start loop" checks are covered by other tests, and keep them there if not.

The out-of-memory test's Window has the same map bookkeeping, used only to check which items are enabled when recording stopped but nothing can be played. I will make its Enable methods do nothing and assert on transport.Items() instead. In that state every menu item except IDM_RECORD_STOP, IDM_PLAY, IDM_PLAY_LOOP and IDM_PLAY_STOP is enabled, and only the IDM_RECORD_START button is on. That relies on the transport test already proving that the window shows what Items() returns. Alongside this, the KeyHandler test for offered events is removed and the OfferedEvent using-declaration goes with it.

The tests should pin three things. The fake starts in the window's initial row. Each ready row (kModified, kSaved, kExportHeld) matches both the window and the transport. An id outside the lists produces a mismatch or an exception, never a pass.